The texture numbers for the ball, floor and pins are bare integers that are repeated in several places: in the startup code that loads the pictures and in each file that binds them. If one place changes, the others silently drift and the wrong picture gets drawn. These numbers should be defined once, by name, and shared everywhere.

Right now the lane file keeps its own `laneTexture = 2` and binds it in `drawFloor`. The ball and pin drawing file keeps `ballTexture = 1` and `pinTexture = 3`. Startup loads `floor.bmp` into 2, the ball picture into 1 and the pin picture into 3, all as literals. Nothing ties these together except everyone happening to agree. I'll declare one set of names in the assets header beside `LoadTexture` and `init_tex`, since that is where textures are owned. I'll use an enum so the values stay compile-time constants that GL calls accept. The lane file then includes that header, drops its local constant and binds `floorTexture`. I'm renaming it from "lane" to "floor" so it matches the file it loads.

The same names have to replace the other local copies and the literals in the startup code. I should check that nothing else still hard-codes 1, 2 or 3 as a texture id. A quick check is that the floor, ball and pins still draw with their own pictures, so no two have been swapped.